When a replace run over a very large file list ends, the results dialog freezes the window before it appears. It is arranging the rows so that failed and lost files come first and each group is ordered by path, and it does this on the window's own thread. For short lists this is fine, but for long ones the app looks hung just as the user expects to see results. The dialog should open at once for any size of run. A long list may first appear in the job's own order and then switch to the usual order once it is ready.

Today ResultsModel::setRun resets the model and fills m_order by calling a private static startOrder that takes the ReplaceRun. That helper builds an index vector, runs a stable_partition on needsALook(run.state(file)), and then stable-sorts each of the two groups by path. It skips a group that std::is_sorted already finds in order, which helps when a scan lists folders by path. All of this happens inside ResultsDialog::setResults on the GUI thread. For a large run the partition plus two sorts of path strings is enough to stall the window. The rest of the project is already moving heavy work off that thread, as with the job build and the journal estimate now running inside lookAtFiles.

I want the ordering work off that thread for long lists only. The helper cannot simply move to a worker as it is, because it reads through a ReplaceRun that the model holds in a QPointer and that can be destroyed while the work is still running. So I am moving startOrder out of the class into the anonymous namespace and giving it a SortSource: a copy of the files vector, which is implicitly shared and so cheap, plus run->sharedOutcomes(), which probably holds the RunControl that state() answers from and keeps it alive. A closure that captures the SortSource by value can then outlive the run. Reading outcomes.state() from another thread still needs a look, to confirm RunControl allows it once the run has finished.

setRun will return a std::function. Below SortAsideFrom it sorts inline and returns an empty function, so short runs keep their current look with no flicker. At or above that size it fills m_order with the identity order, so rows show in the job's order at first, and it hands back the closure. The dialog runs that closure through QtConcurrent::run into m_sorting and sets m_sortPending. Column widths are still sized right after setRun, from whatever order is showing.

The finished handler on m_sorting still has to be written or checked. It must apply the result only if it belongs to the run the model still shows. A second setResults, or a run destroyed mid-sort, which makes setRun(nullptr) clear m_order, must not receive a stale order. If the user clicks a header to sort while a result is pending, that choice should probably win and the pending order be dropped. m_sortPending is likely the guard for this, and the header sort code needs a look too. Applying the order should rebuild m_order inside a layout or reset change so the views notice it.

Tests should cover several cases. A run one file below the threshold shows failed and lost files first, sorted by path, right away. A run at the threshold shows the job order first and the start order once the future finishes. Replacing or destroying the run before the future finishes leaves the newer state unchanged. A header sort made while the order is pending is not overwritten.